The window tests have no handy way to make a field's input that looks like a key a user types or pastes: a string of digits of any chosen length. It must come out the same each run so that a failing test can be repeated.

The shared test header already has small helpers such as recordOf, which hashes a password to MD5 hex and appends a filler, and writeFile. Nothing there produces digit-only input. Tests that type, paste or drop text into a key field would otherwise need hand-written literals. That is awkward for long or varied lengths. Drawing from the global generator would give a different string on every run, so a failure could not be repeated. I want one inline function that takes a size and a seed. It seeds its own QRandomGenerator, so the same seed always gives the same string, and it fills a QString of exactly that size with characters from '0' plus bounded(10), which means only 0 through 9.

Starting from a Qt::Uninitialized string is fine because every character gets overwritten. A size of zero simply yields an empty string. I still need to check that the header pulls in QRandomGenerator, or add that include. The drop helpers planned for the window tests, dropOn and dropFileOn, will probably take these strings as their payload. A quick test should pin down three things: the exact length, that every character is a digit, and that equal seeds give equal strings.